Catalogue helpers such as LoadJobDetail and WriteJobProofPages find the database connection on their own, so the tiling task cannot say which connection it works against. Each task should work through the catalogue its task context hands it. Then the connection a task uses is explicit and stays the same for the whole run.

In TTilingThread::Run, the job record comes from LoadJobDetail with only the job reference. The proof pages are written by WriteJobProofPages from the job, the settings, the folder, the start time and the tables. Neither call is given a connection, so both probably reach for an implicit one. Meanwhile the thread already holds Context, which offers Catalogue(). The other task threads (preview, answers, mastering, notify) and the helpers themselves are moving to take the catalogue as the first argument. So this file has to follow, or it will not compile against the new signatures.

I could keep overloads that fall back to a default connection, but that keeps the hidden dependency alive. Passing Context.Catalogue() directly is simplest. The job.ID == 0 failure path and the progress post stay as they are. A test should run tiling against a specific test catalogue and check that the job is read from it and the pages are written to it.